The bitmap test file repeats coverage that belongs elsewhere. Besides the raster operations and the BMP decoder's run-length and bit-field pictures, it carries a long test of the smooth stretch. That test drives the routine through a hand-built pixel view rather than the way the game uses it, which is through the window. The test suites are being trimmed to one clear home per behaviour. The smooth stretch should be checked only in the sdl suite, through the window. The bitmap file should keep its own subjects and say plainly where the smooth stretch is covered.

Today the file ends with a SmoothStretch test, BlendsEdgesAndDrawsOnlyTheClip, and a small helper, ViewOf, that wraps a Bitmap's first row, width and height into a PixelView. The test checks three things. A 640×480 pattern stretched to its own size comes back unchanged. A 4×2 picture, black on the left and white on the right, doubled to 8×4 keeps its outer columns and blends columns 3 and 4 to greys strictly between black and white. For several destination rectangles, including one the size of the target, one with negative corners and a tiny one, drawing with a clip gives exactly the whole drawing inside the clip and the untouched background outside it.

All of that is about the routine as the window uses it. The sdl suite checks the smooth stretch through the window, so this copy exercises the same code through an artificial view built by hand. It adds a second place to maintain whenever the stretch or PixelView changes. I want the bitmap file to cover only bitmaps, raster operations, stretching and the decoder, and to point at the sdl suite for the smooth variant. That is why I extend the header comment instead of leaving the move silent.

I am not moving the test into this file's neighbours or keeping a slimmed version here. A partial copy would still duplicate the window-level check and still need ViewOf. The rest of this round of trimming takes the same approach: the status and typing tests drop assertions that digests or merged tests already pin down. ViewOf goes with the test, since nothing else in the file needs a PixelView. Pattern is probably still used by other tests here, so it stays.

After the edit I need to look at whether this file's includes are still all needed. The header that declares StretchBltSmooth may now be unused here, unless it is the same header that provides the ordinary stretch. I should also confirm that the sdl suite really pins down the points this test did: the identity copy, blended edges, and clipping that matches the whole drawing. If any of those is missing there, it belongs in that suite, not back here.